The New Game dialog mishandles category files whose names are not valid UTF-8. Their names come out with U+FFFD in place of the bad bytes. Worse, the dialog then reads, edits and starts games from that decoded text, which no longer spells the file on disk. Names such as "caf" followed by a lone 0xE8, "caf" followed by a lone 0xE9, and a genuine "caf\uFFFD" all display the same. Today they collapse onto one file or fail to open.

Each entry should still show the readable name. Its description, the file opened by Edit, and the words loaded when the game starts should all come from that entry's own file.

Today `frmNew::Form_Load` takes each name as text from `fileCategory->List(i)`. It checks `IsCategoryFile(CategoryPath + name)` and adds that same text to `listCategory`. Everything after that works only from the text. `GetCategoryInfo` reads each header from `CategoryPath + listCategory->List(i)`. `cmdEdit_Click` opens `QUrl::fromLocalFile` on the same concatenation. `cmdStart_Click` copies the displayed strings into the loading form's list.

The cause is that the decoded name is lossy. Once a stray 0xE8 or 0xE9 has become U+FFFD, turning the string back into bytes gives the UTF-8 encoding of U+FFFD, not the original byte. So all three "caf" files resolve to the one whose name really contains U+FFFD. A file with a lone bad byte either cannot be opened or is silently replaced by a different file.

I could try to recover the bytes from the text with `QFile::encodeName`, but that loses the same information. I could also make the displayed names unique with suffixes, but that changes what the user sees and still doesn't locate the file. So I keep the text for display only. Alongside it I store the name exactly as the folder holds it. I add a `CategoryFiles` list of `QByteArray`, where row i is the file behind list entry i. `Form_Load` clears it and appends to it only when it adds an entry, so the two lists stay in step. A private `nativePath(entry)` builds the folder's encoded path plus that entry's bytes.

Opening, header reading and the category check all go through `OpenablePath` on those bytes, from common/file_name.h. I still need to confirm it gives a usable path for any byte sequence. The Edit URL is harder. `QUrl::fromLocalFile` would re-encode the text as UTF-8, so I build the URL myself by percent-encoding the raw path bytes, keeping "/" as is. Start has to pass the bytes on too, so the loading form needs a way to receive a display name together with its native name. I'm calling that `handOver`. `frmLoad` will need matching work so that `LoadCategory` opens files from the bytes and still shows the decoded name in its status label. I assume the folder path itself can be encoded, since it comes from the application path.

The test should create three files: "caf" plus a lone 0xE8, "caf" plus a lone 0xE9, and "caf" plus the real UTF-8 encoding of U+FFFD. Each gets a distinct title and word. The test should pin down the following:
- All three entries show as the same "caf\uFFFD" text.
- Selecting each entry in turn yields the titles E8, E9 and FFFD in order.
- Edit on entry 1 asks the desktop for a URL whose percent-decoded form is "file://" plus the encoded categories folder plus "/caf" and 0xE9.
- Selecting entries 1 and 2 reports "2 Categories selected, 2 words".
- After Start, the loading form lists two identical names, the play list is "EAGLE\rEMU\r", and the label reads "Reading category file " followed by the shown name.

Catching the desktop URL now appears in two tests, so I'm moving it into a helper, `editEntry`, that the existing odd-name test also uses.